Both the Ombrel and Sulmet test suites carry a ClassAbsentFromEveryWindow case. It probably repeats coverage the suites already get elsewhere. I want these redundant cases dropped from both suites, so each test earns its place and the suites stay small and consistent.

Today ClassAbsentFromEveryWindow builds a 37 by 41 label grid with test::random_labels(M, N, 3, 8) and a four-entry table. The comment says class 4 never occurs. The test then checks every window against direct_score: to 1e-13 in Ombrel via expect_ombrel_map, and to 1e-12 in Sulmet via test::expect_scored_map. Nothing about the absent class is asserted beyond agreement with the direct sum. Any random-label comparison against direct_score would catch the same mismatch, so the case probably pins nothing that other tests lack.

I am removing it from both suites together, so they keep the same shape. I am not keeping one copy, because then the suites would drift apart. Before deleting, I still need to confirm that an absent class stays exercised elsewhere. In Ombrel, AbsentClassWithNaNValuePoisonsEveryScore sits right above it and probably covers that path more sharply. In Sulmet I have to check for an equivalent. If none exists, I should not drop the Sulmet case without adding one. No production code changes.